When a conversion runs, its console window opens wherever the window manager chooses, often right on top of the main window and its buttons. The user then has to drag it aside before doing anything else. The console also gives no sense of how long a run has been going, which matters for slow converters that print little.

The console should open next to the main window whenever the screen has room for it, and never cover it unless there is nowhere else to go. It should also show a running elapsed time, in minutes and seconds, for as long as the run lasts.

Today `ConsoleWindow` takes an optional `parent` and hands it straight to `QWidget`. `QtConsoleFactory::create` passes nothing, so every console is a parentless top-level window. In `attach` the window wires up output and the `finished` handler, calls `show()`, and leaves placement to the window manager. Its layout holds only the text area and a button row with Stop and Close, so nothing reports time.

To place the console I need the main window's geometry, so the factory has to know that window. I will not pass it as a Qt parent. A `QWidget` with a parent and no window flags becomes an embedded child, which would put the console inside the main window. So the constructor keeps `QWidget(nullptr)` and stores the main window as `m_owner`, a `QPointer`. If the main window goes away first, the pointer turns null instead of dangling. The factory gets a `setOwner` and passes its own `QPointer` into each console. Wherever the main window builds the factory, it still needs to call that setter; I need to check that call site.

I'll put the placement rule in a free function, `consolePosition(owner, size, screen)`, so it can be tested without any windows. The order is: to the right of the owner's frame with an 8-pixel gap, else to the left, else below, else the screen's bottom-right corner. For the side positions, the top follows the owner's top but is clamped into the available screen height. For the below position, the left edge is clamped the same way. `QRect::right()` and `bottom()` are inclusive, one less than left plus width, so the fit checks compare against `screen.right() + 1`, and the placed edges use `owner.right() + 1 + kGap`.

`placeBesideOwner` runs in `attach` just before `show()`. It does nothing when there is no owner or the owner is not visible, which covers headless runs and tests. It uses the owner's screen, falls back to the primary screen, and bails out if there is neither. It passes `availableGeometry()` so panels are respected. One edge case: before the first show, `frameGeometry()` may not include decorations yet. The window could then end up a title bar's height off from the ideal spot. I can live with that for now.

For the clock, I add a label on the left of the button row, before the stretch, starting at zero time. A one-second `QTimer` updates it from a `QElapsedTimer`, and both timers start in `attach`. The `finished` handler stops the clock before the final output flush and close, so nothing ticks on a dying window. `elapsedText` shows whole minutes and seconds padded to two digits. Minutes simply keep growing past an hour, which is acceptable for a converter run.

Tests should pin the four placement cases, each with a 720×420 console on a 1600×900 screen. An owner at (0,100,600,500) gives (608,100). One at (900,100,600,500) gives (172,100). A wide short owner at (300,0,1000,300) only fits below, at (300,308). A full-screen owner falls back to (880,480). They should also check that `elapsedText(65400)` reads "Elapsed time 1:05", which confirms truncation to whole seconds and zero padding.